Switching the grind block's grunt, attack, low-mid frequency or high-mid frequency choice jumps the filters to the new setting at once, which can click audibly. These choices should glide between their settings the way the knobs already do, so that changes made while playing stay smooth.

Right now GrindBlock::smoothParams packs the four choice parameters into an integer, choiceKey. When that key changes it flags a coefficient update, and updateCoefficients reads each choice's value straight out of the constant tables. So a choice change moves the shelf gains and the mid centre frequencies in a single step. The knobs avoid this because each one goes through a SmoothedParam that the block steps every smoothing pass.

I'll give each choice its own SmoothedParam: gruntDb, attackDb, loMidHz and hiMidHz. Each one steps toward its table entry and ORs into changed, and updateCoefficients reads .current from them. The tables then need new names, since the member names would otherwise clash with them. choiceKey goes away. A crossfade, like the amp's bright and deep switches use, isn't needed here, because these are continuous values and can just glide. The index still goes through choiceIndex, so a stored value out of range stays clamped to 0..2. A test should pin down that a choice change produces a run of intermediate values before it settles, and that nothing changes while the choices hold still.